The test that checks whether the guide's host code binds the same registers the shipped HLSL sampler declares relies on std::regex. It reads the register macros and declarations from the shader, and the stage number, first constant register and four rows of constants from the guide. This is the only thing pulling <regex> into the test file, and std::regex is heavy to build and run and behaves unevenly across standard libraries. I want the test to read those facts with plain string handling and check exactly what it checks today.

Today the test runs two std::sregex_iterator passes over the HLSL. The first fills `defaults` from "#define LIGHTVOL_…_REGISTER value" lines. The second fills `registers` from declarations that start a line and read "type name : register(MACRO);". It then uses regex_search on the guide to pull out the `kLightMapStage` and `kLightConstants` numbers, and the four lines that follow "constants[16] = {". These are fixed, whitespace-separated shapes. Dropping the regex lets me remove the include and avoid std::regex's cost and its differences between libraries. The `(.*\n){4}` group in particular is the kind of pattern some implementations handle poorly.

For the shader I read it line by line and split each line into its first four words. If the first word is "#define" and the second starts with "LIGHTVOL_", the third word is the default. If the third word is ":" and the fourth starts with "register(", the second word is the variable, and the macro is the text between "register(" and the first ')'. This is one pass instead of two, so a declaration only resolves if its #define comes earlier in the file. That is probably how the shader is laid out, but I should confirm it. If the order were reversed, the lookup would insert an empty default and the expectations would fail loudly rather than pass. The define check is also looser than before because it no longer requires the _REGISTER suffix. Extra LIGHTVOL_ macros only add unused entries to `defaults`, and `registers` is still checked for exactly five entries.

For the guide, a small lambda finds a literal prefix and hands the rest to std::stoi. It returns -1 when the prefix is missing, and ASSERT_GE against 0 replaces the old ASSERT_TRUE on the search. std::stoi skips leading whitespace and stops at the ';', so the semicolon is no longer required. If a number is missing after the prefix, stoi throws instead of the test failing an assertion. That is acceptable for a test, though the message is less clear. `stage` becomes an int, so the later `bound` string has to use std::to_string(stage).

For the constants table I find "constants[16] = {\n", assert it exists, and take at most four lines with getline. The old regex demanded four full lines. Now fewer rows are collected if the guide ends early, and the per-variable find_if over `rows` is what catches that. That seems enough, since every expected host row has to be found anyway.

Nothing else in the test should change. The Expected table, the count of five registers, and the comparison of each variable's default against the guide's bound register or constant row stay as they are. The test should still fail if the guide's stage, first constant, or row order drifts from the shader's macro defaults. It should keep passing on the current files, which is the real check that the hand parsing matches what the regexes matched.